When the daemon starts with a configuration that cannot be used, it either reports a failed internal check, which points at the wrong place and says nothing about the file, or carries on quietly. A malformed file, a document without the quillvane root element, an unparseable URL, or a master that does not answer all need to be reported as a configuration error naming what is wrong, with the line when known, and the start must fail. Separately, a reload in which a section's rules fail to compile must not leave the earlier sections changed.

Today config_load handles a file TinyXML cannot read by logging the parser's description and then, during start-up, calling assertion_failed under a separate "src/main" module name. Whoever starts the daemon sees an internal check fail instead of learning that their file is broken, and the parser's line number is lost. config_url_load does the same when the URL cannot be parsed. It returns 0 with no message at all when the fetch fails or comes back with a status other than 200. config_text_load logs a parse failure but does nothing special at start-up. document_install skips its root-element check while config_startup is set, so a start-up document with no quillvane root goes on to load sections that find nothing.

I want all of these start-up cases to throw one configuration-file exception carrying a readable reason. Presumably the start-up code then reports it the way it already reports section-file problems, as a configuration error naming the file, and fails the start. How that exception is caught still needs a look. For parse failures I build the reason from ErrorDesc, falling back to "unreadable", and add "(line N)" when ErrorRow is above zero. The root check runs at all times now, and only at start-up does it throw. After start-up every one of these paths keeps returning 0 and leaves the running configuration in place. For an unreachable master that is the right outcome: there is something to keep. At start-up there is nothing to keep, so the fetch failure message gives the HTTP status, or says the fetch failed when there is no response.

The other gap is inside document_install. The per-section dry read already guards against values that do not fit their fields. A section whose rules cannot be built, such as an expression that does not compile, only fails during the real load, and by then the sections loaded before it have changed and the document has been replaced. Copying the whole configuration up front would be heavy and would not know what each section holds. Instead, each section hands back what it replaced, and on failure I restore the loaded sections in reverse order and put the saved copy of the document back. This needs Section::load to report success and fill a Previous, plus a restore method. Every section class has to adopt that, and that work is outside this file.

A section that throws ConfigError during the real load is skipped as before. With the change it is also left out of the rollback list, since it reported no previous state. I also make the URL test public as config_is_url, probably because other code needs to tell a URL from a path when naming where a configuration came from. That caller is still to be checked.

Edge cases: when the error row is zero or negative, no line is given. A response object with a non-200 status is reported differently from a missing response. When the first section fails to compile, there is nothing to restore except the document.

Tests should pin down a few things. A start-up load of malformed XML throws with the parser's line. A document without the root throws at start-up but only returns failure later. A fetch failure at start-up throws, and later keeps the configuration. A runtime load where a later section's rule fails leaves the earlier sections' values and the saved document exactly as they were before.